After the host sends its friend the whole game, a friend digest that disagrees for a tick between the last confirmed tick and the tick the game went out at makes the host send the whole game again. Such digests may predate the game, so these repeats are needless. Only digests of later ticks should count as being out of step.

Today fullState sets sentWhole to rollback.confirmed, and a disagreeing friend digest for a tick above sentWhole sets resend. The friend, though, may play on past the confirmed tick with the host's inputs before the whole game reaches it, so its digests for those ticks can still come from its own stale game. I will set sentWhole to rollback.tick plus rollback.ownDelay instead: the friend can hold this side's inputs only up to that tick, and the inputs for later ticks travel behind the reliable game, because ENet holds them back and netStep flushes the reliable messages first. Any digest past that tick must therefore come from the game we sent. The comment on sentWhole in NetState needs rewording to match.

In the existing test I add a this-side digest for tick 180. Then I send the whole game with welcome() at tick 130 and confirmed at 100. A mismatched digest for 120 must leave resend false, where the old rule would set it. A mismatched digest for 180 must set it. Separately, netStep now sends inputs while it waits, not only when ticks ran. If both sides wait and an inputs packet was lost, only a resend ends the wait; a hostile-peer test covers the host still sending its inputs while it waits.